When the Wespardin converter hangs and has to be stopped at its time-out, quote creation fails with the same generic error as any other failure. The user cannot tell that the converter was stopped, nor which file was left unconverted. The failure message should say that the converter did not finish within the delay and name the files affected, so the user knows to retry or to reinstall the program.

Today the limited overload of lancerProgrammeEtAttendre returns a bool. It gives false both when waitForStarted fails and when waitForFinished times out and the process is killed. It gives true when the program ends in time, or when delaiMs is negative. Callers therefore cannot tell "never started" from "stopped at the limit", and the quote-creation code only sees a failure. I am replacing the bool with a three-way enum: not started, ended, stopped. I am not adding an out-parameter, because the three outcomes are exclusive and an enum keeps the call sites readable. The unlimited overload keeps its bool contract and maps to "anything but not started". That matches its old behaviour, since with -1 the only false case was a failed start.

The header, the test wrapper LanceProgrammeEtAttend, and the launcher callback type used by CreerDevisBinaires all have to follow the new return type. The caller must still count only a true end as success. A converter stopped halfway may have left a partial XML file, so the existence check alone is not enough. Tests should pin down each outcome on its own. A sleeping shell must come back as stopped, and exec lets the kill reach sleep. An immediate exit must come back as ended, and a missing executable as not started. The message tests should cover one file and several stopped files.